Two things are missing from the GUI shell. First, the program's own modal dialogs, such as the about box, the boring-log editor and its insert and delete dialogs, are opened directly rather than through the shell. The "working" notice can therefore sit on top of them, and tests have no single place to answer them. Second, when a save dialog offers two kinds with the same extension, such as PDF on Letter paper and PDF on A4 paper, the caller gets only the path back and cannot tell which kind the user picked. Both should go through the shell, which should report the dialog's result and the chosen kind.

Today the shell's file dialogs already hide the working notice while they are up. The existing test checks this by recording the notice's visibility each time a modal appears, and it expects two falses. A dialog the program builds itself, like CInsertEntryDlg, is opened in place with exec(), and the shell never sees it. That is why the notice can stay over it, and why tests have to catch it with a general whenModal hook and close it by hand when something goes wrong. I want a runDialog(QDialog&) on the shell that does what the file dialogs do: keep the notice away while the dialog is open and return the dialog's result. Callers such as CBlowPage then hold a GuiShell& instead of the plain Shell, and they call the shell instead of exec(). The about box and the import dialog probably move the same way. A test shell can then answer these dialogs from a queue of actions and count how many were left open, so the form tests get simpler.

For the kind, chooseSaveFile keeps returning only the path. A sibling, chooseSaveFileOfKind, returns the path together with the index of the filter chosen in the list. Telling the kinds apart by extension would not work, because "PDF Document, Letter paper (*.pdf)" and "PDF Document, A4 paper (*.pdf)" share one. The index is the only honest answer.

In the tests, runDialog should be driven both ways. Left to look(), the dialog should come back Rejected, and with a modal handler that accepts, it should come back Accepted. The recorded visibility list should then have three falses. The kind test should loop over index 1 and then index 0, type "report" into the name field, and check that the path is report.pdf in both cases and that the filter matches the index set on fileTypeCombo.

The existing Save As test selects "bridge" with selectFile(). That leaves a name field that already has focus unchanged, so accepting the dialog with an empty name only opens the folder instead of saving. To act as a person does, the test should find fileNameEdit, assert that it exists, and type the name into it with typeInto before accepting. The new kind test should fill the name the same way.